When glimm starts, it freezes while the first image loads. Opening another image later also freezes the window: it stops redrawing and cannot be closed until loading ends. With no display or no usable OpenGL, the program gives no clear error and no failing exit status. The window should stay drawn and closable during loads and show progress on long ones. Input that arrives meanwhile should be kept, not lost. Start-up should overlap loading with window creation, and a missing display should fail with one line saying why and status 1.

Right now ShowAndRun returns void and sets up everything itself: display, GL context, fonts. So runMain builds the UI, blocks in the event loop, and has no way to report a window that could not be made. Shell::setupImage calls loadImage on the UI thread, so the frame loop never runs while a large file decodes. My fix has two parts. The first is a free ConnectDisplay that connects early and begins warming the GL driver and fonts on threads of their own. The second is Window::RunBusy, which runs work that does not touch toolkit objects on a worker thread. Meanwhile the loop keeps drawing the current content, shows progress over the status bar once 300 ms have passed, and queues keys, pointer, wheel and drops to deliver in order afterwards. I'm not letting input through during a load because a handler could reenter while the image is half set up.

There are several edge cases. Before the window is shown, the work overlaps window creation. With no display, the work runs inline. Closing the window while busy exits at once with status 0, since the worker cannot be cancelled. ShowAndRun now returns a reason string. runMain returns an exit code, and loadImage takes an optional progress pointer. Tests should pin three things: deferred input is replayed in arrival order, the no-display path returns a message and status 1, and RunBusy completes its work before returning.